The settings headers are included by bare names in some places and by a longer prefixed path in others, so they can't be used consistently from the CLI, the simulator and the tests. Saving a config file also logs a fixed description instead of the shape the application's log expects. Includes should resolve one way everywhere, and the save log entry should match the host's log.

Today the write test includes config_file.h, phone_settings.h and setting_table.h by bare name. The simulator reaches the same headers through a longer mivo/settings/ prefix. I'm settling on a single settings/ prefix for the settings headers and a cli/ prefix for the CLI ones, and updating every includer, the tests included. Helpers that live beside the tests, such as fake_settings_ui.h and temp_dir.h, stay bare. The include paths probably need adjusting in the build setup too; that still needs a look.

The SettingsUi interface is also moving toward the host application's calls. ShowMessage becomes MessageBox, and RefreshViews(3) becomes NotifyAllViews(UpdateHint::kSettingsReplaced, {}). AddLogEntry now takes a type and three strings. Write will call it with kSaveLogType, the path, and two empty strings, and kSaveLogText is no longer passed. The fake UI's log entry record probably needs an imagePath field in place of text. The test should pin the type as 7, the path equal to the written path, and an empty imagePath. It should also still check that hints is exactly {3} and that one message is shown.